At start-up, the code that decides whether to import the registry file recognises the "settings not found" failure by searching the error text for a marker string. If that message is ever reworded, the start-up stops importing the registry file and fails instead. The case should be recognised reliably, whatever the message text says.

Right now Atualizar_Parametros_Registro throws a plain UpdaterError whose message begins with kSettingsNotFoundMarker. TdtmGlobal::ConnectMain catches std::exception, looks for that marker in what(), and rethrows if it is missing. Any other failure whose text happens to contain the marker would be swallowed too. The signal is really the kind of failure, so I want it to be carried by the type. A subclass of UpdaterError that only inherits its constructors means existing handlers of UpdaterError or std::exception still catch it.

ConnectMain then catches only SettingsNotFoundError, and everything else propagates untouched, as it does now for errors without the marker. The user-facing text stays byte for byte the same: the throw site keeps "Erro em Atualizar_Parametros_Registro()" as a literal, and the marker constant goes away. I need to check for other uses of kSettingsNotFoundMarker and update the header comment. A test should check two things. Empty server or database settings must raise SettingsNotFoundError with the same message, and ConnectMain must still rethrow any other error.